The slide loader decodes every picture of a slide as soon as the slide enters the cache. With a cache three slides deep and large JPEGs, that holds decoded pixels for slides that are still far off. On the engine side, every new slide's textures go to the device when the list changes, and this can happen before the frame has let go of the slides that left. The wanted behaviour is that pictures are decoded, and textures made, only for the slide being shown and the one after it. A slide further on waits until it becomes next. This keeps memory and device use bounded.

Right now TSlideCache::Update creates each missing container and calls PrepareSlidePictures on it at once, on the loader's thread. Every slide in the visible range, up to fCapacity, therefore has its pictures decoded as soon as it appears. TVivEngine::HandleSlideList compares the new list with the previous one and calls PrepareResources on every container it has not seen before. That sends textures to the device while the outgoing slides may still be held by the frame.

My plan is to tie preparation to position in the list rather than to arrival. A shared helper, DueContainers, walks the sorted containers and counts only entries with Index >= 0 until it reaches kPreparedSlides. Containers without a slide index, probably transition slides, go along with the slides around them but don't use up the count. The cache marks each container PicturesDecoded once and decodes the due ones. It does this after a removal as well as after an insertion. Otherwise a removal that comes without a new slide would never move the third slide up. I do this before ListChanged fires, so the engine sees the decoded state. On the engine side, a ResourcesPrepared flag and a PrepareDueResources call, run from the loop rather than from the list handler, make the textures after the frame has dropped the departed slides. That call has to return false until the drawer has a DisplayScale above zero, because before the first frame the levels aren't known. Keeping flags on the container, rather than diffing against the previous list, also removes the need for the saved previous vector.

Some things still need a look: where LoopBody calls PrepareDueResources, and whether pictures shared between slides behave. The tile trimming test hints that freed tiles get trimmed too.

The loader test needs four one-second slides, each with its own JPEG, and the pictures held open so their stores can be inspected. At 500 ms the cache should be {0,1,2} with LevelsMade equal to {1,1,0,0}. At 1500 ms it should be {1,2,3} with {1,1,1,0}. That shows the third slide is decoded only once it becomes next, and the fourth is still left alone.